Some configuration pages have controls that sit on top of each other. On the download list page, the theme combo and the colour boxes start at a fixed column. A longer translation of "Colour theme:" or of a colour label such as "Paused/Scheduled" therefore runs underneath them and gets cut off. On the antivirus page, the "..." browse button overlaps the end of the path edit next to it. I want every page laid out so that no two visible controls overlap, in any language, without moving things in the English layout that already fit. I'd also like a test that catches overlaps on every page from now on.

In BuildDownloadListPage every label is placed at Margin. The theme combo and all the TColorBox controls start at FieldLeft - 40, whatever the labels say. Reset sits at FieldLeft + 68, which leaves an 8-pixel gap after the 100-wide combo. The colour labels are created inside the same loop as their boxes, so when a box is placed nobody knows how wide any label turned out to be. Whether a translation fits depends only on how much room happens to lie between Margin and FieldLeft - 40.

I'll create all the labels first: the theme label and one per colour part at the same y as before. I'll track a column that starts at FieldLeft - 40 and grows to the right edge of the widest label plus 8, using the Left() and Width() of the TLabel that MakeLabel returns. The combo and the colour boxes then go at that column. Reset moves to column + 108 so it keeps the same 8-pixel gap after the combo. I keep FieldLeft - 40 as the floor, so if every label fits, the page looks exactly as it does now. I'm not widening FieldLeft itself, because other pages probably use it and don't need to move. Truncating labels would hide text the user needs to read. The parts array moves above the labels because they need it now. One detail is that the label width has to be its measured text width; if MakeLabel doesn't autosize, this measures nothing useful, and I need to check that. A very long translation could also push Reset past the page edge. The test below should flag that against other controls, though not against the page border.

On BuildAntiVirusPage, the path edit starts at Margin + 16 and is Wide - 50 wide, so it ends at Margin + Wide - 34. A button at Wide - 28 overlaps the edit whenever Margin is greater than 6, which is probably the case. At Wide - 20 the edit ends at or before the button as long as Margin is at most 14. I'll confirm the actual Margin value.

For the test, I'll walk the visible child windows of each page and report every pair whose window rectangles intersect, labelled by their texts. EveryPageIsReachedFromTheTree already selects each page in turn, so it is the right place to expect an empty list. IntersectRect treats rectangles that only touch as non-intersecting, so controls placed edge to edge pass. The test checks English strings only. A check with a long translation would pin down the widening column itself, but the geometry rule it relies on is the same one.

While I'm in the test file, I'll split the one-line loop in Asked() onto two lines. That is only formatting and does not change behaviour.